When SDL cannot start, MoravoTown exits with code 33 and prints nothing, so the player cannot tell why. Without a display, SDL can also pick a text-mode driver that draws the game into the terminal. The program should name SDL's failure reason on stderr, and it should use only real window or screen drivers unless SDL_VIDEODRIVER asks for something else.

Right now `processEntry` calls `services.sdlInit` and, if that fails, returns 33 without saying anything. Nothing else reports the cause. The cause is SDL's own error string, but the entry code reaches SDL only through the `EntryServices` function pointers, which keep it testable. So I'm adding an optional `sdlError` pointer next to `sdlInit` and `sdlQuit`, rather than calling SDL_GetError directly. When it is null, the message falls back to "unknown error". The real services fill it with SDL_GetError. The driver choice happens inside the real `sdlInit`. It tries x11 when DISPLAY is set and fbcon when it isn't. If SDL_VIDEODRIVER is set, it is left alone. The choice stays in the environment so later restarts of the video pick the same driver.

The header comment on `processEntry` has to describe both behaviours. The unit test should pin the exact stderr line and the 33 exit code, and check that nothing runs after SDL_Init fails. An integration test should check the message for a display that doesn't answer and for a run with no display at all, and that standard output stays empty in both.